Today, closing the game window ends the game at once, as if the player had already answered Yes on the Quit page. Closing the window should instead be a request that the game answers. A termination signal, such as SIGTERM, SIGINT or SIGHUP, should still end the game immediately. The window events test should check the immediate-exit path.

At present there is a single kQuit event. SdlEvents::Translate produces it from SDL_QUIT, and MainWindow::HandleEvent treats it as the Quit page's Yes by setting ui_.QuitRequested. This mixes two different things: the player pressing the window manager's close button, and the process being told to end. I am splitting the event into kCloseRequest, which comes from SDL_WINDOWEVENT_CLOSE and is handed to AnswerCloseRequest, and kTerminate, which comes from SDL_QUIT and from caught signals and still sets QuitRequested.

In this window-events test, the case that pushes a quit event and expects QuitRequested straight after PumpEvents now describes only the termination path. So it should push kTerminate and carry a name that says so, and the header comment should speak of a termination signal rather than a closed window. The close-request behaviour needs its own tests elsewhere. Other tests that relied on kQuit to leave the game, such as the start-up error one, probably have to push kCloseRequest, and the settings dialog has to treat both kinds as its Exit.